When a write of the macro store is cut short while the macro manager is open, and the user then closes the manager without applying (Cancel, Esc or the window's close), nothing is said about it. The damage is only reported at the next read of a page or at the next replug. The user should be told at the close and offered the store it held back. Otherwise the device can sit with a half-written store and nobody knows.

Today IDCANCEL in CMacroDlg is not bound to anything of its own, so closing falls straight through to the dialog's cancel. DeviceMacroStore::SendToDevice sets m_damaged when a write reached the device and failed. m_damaged alone does not tell me that the failure came from this window's own write, and it is also what drives the empty-list refusal. So I will add a separate m_writeCut flag, with a WriteCut() accessor. SendToDevice sets it together with m_damaged on a touched failure and clears it on success. I will bind IDCANCEL to a new OnClose. It returns while m_busy. When the store reports WriteCut it calls ReadDeviceStore, and then it calls OnCancel. Going through the read again reuses the existing "cut short" message and the offer to write back the store it held, instead of building a second prompt path. I will also reword the damaged-store refusal so that it says a write may have been cut short.

The existing cut-store tests in this file change because of this. At the close the user is now asked once more, and the tests answer No to leave the store as it is. Then the count of "Write back the macro it held" prompts goes from 1 to 2, and so does the later "macro store" filter. A new test in the mouse suite should pin down the positive case: cut the write, click Cancel, answer Yes, and check that the store, theDeviceMacros and the kept store file all equal alpha.